Mesh normals in the viewport come out wrong because the packed normal word does not match the layout the rendering side reads. Each packed normal should store x, y and z as one signed, normalized byte apiece, so that shading is correct and unpacking gives back the original direction.

Today `packNormal` scales each clamped component by 511 and keeps 10 bits. It places x, y and z at bit offsets 0, 10 and 20, which is a signed 10:10:10 layout with the top two bits unused. `unpackNormal` reverses this by sign-extending bit 0x200 by hand. The vertex attribute that reads this word probably expects an 8-bit signed-normalized layout per component. A 10-bit word read that way scrambles the normals. I want the normals to be correct, so I am switching both functions to one signed byte per axis. Each component is scaled by 127 and stored as the two's-complement byte, at bit offsets 0, 8 and 16. The unpack path gets its sign extension from the integer casts instead of masking by hand.

The top byte is left zero. A raw byte of -128 would map slightly below -1, so I keep the `std::max` clamp at -1. Precision drops to 127 steps per side. That is acceptable for shading. I still need to check that the attribute format declared elsewhere matches. A test should check exact byte positions for unit axis vectors in both signs, a round trip within 1/127, and the -128 byte clamping to -1.